The repeated-key check that every outside JSON text passes through gives up on a key containing an escape JSON does not define, such as \q. It reports nothing and leaves the text to Qt's parser. But Qt's parser does not refuse such escapes. It reads the escaped byte as the character itself and carries on. So a text like {"\q":1,"\q":1}, or one where "a\lb" and "alb" name the same key, gets past the check with its repeated key unreported. The check should read every key exactly as Qt will and report these repeats like any other.

Today `unescape` handles the JSON escapes and the \u form. For any other escaped byte it hits `default` and returns false. The caller treats that as "not JSON" and judges nothing, expecting Qt's parser to complain. That expectation is wrong. Qt takes an unknown escape as the character of that byte's value, so the document parses and the repeated key goes unreported. The existing "unknown escape in a key" test row enshrines this wrong outcome, expecting an empty key and -1.

The fix is to make `unescape` reproduce Qt's reading rather than reject it. Only a \u escape without four hexadecimal digits stays a failure, since Qt refuses that too. The detail that matters is exactly what Qt produces. As far as I can tell, it converts the escaped byte through a plain char. Where char is signed, a byte above 0x7F sign-extends to a huge value. Qt's surrogate arithmetic then splits that value into two code units. Taking `unsigned(int(*at))` and applying the same arithmetic gives the same key. For \xff that yields 0xD7BF followed by 0xDFFF, which is what "\ud7bf\udfff" spells out. Anything below 0x10000 goes straight through `appendUtf8`. I also need to update the comment on `unescape`, which should now say it reads strings the way Qt does.

In the tests, I replace the old row with ones that expect a report. {"\q":1,"\q":1} should report "q" at offset 8. "a\lb" against "alb" should report "alb" at 16, with objects as the values. A third row collides an escaped 0xFF byte with the surrogate pair, expecting offset 8. That row only holds where char is signed, so I add it behind `std::is_signed<char>`, which needs `<type_traits>`. The row for the malformed \u12 escape stays as it is, still expecting no report.